The main window is hard to use from the keyboard and with a screen reader. After Begin Import, whether or not the pattern file could be written, the focus ends up on a different control than the one the user left it on, and the window may not stay active. Switching modes while a date box has the focus sends the focus to the next control in the tab chain rather than to the symbol box. Moving through the securities list with the keyboard frames a line without selecting it, so its description is not shown. The inputs have no accessible names or label relations. The menus open in a different font from the window's. The "Symbol" search option's caption crowds the "Description" option. The Help window does not close on Escape. All of these should behave properly and be covered by tests.

The import locks the option controls while it runs. Qt probably moves the focus along the tab chain as soon as the focused widget is disabled, and nothing puts it back when the controls are unlocked. When the pattern file cannot be written, the write-failure message appears as well, and afterwards the main window may not be the active one. The mode switch has the same root cause: it clears and probably disables the dates, so the focus drifts to the next widget instead of to the symbol (mask) box, which is the only useful target. A control that stays usable, such as chbSkip, should simply keep the focus. The fix I want is to remember the focused widget before locking and restore it explicitly afterwards, and in the mode switch to steer the focus to txtSymbol. Relying on tab order would make the result depend on layout details.

To test the import, the fixture needs a helper that shows IBX and points PatternFileName into the temporary folder. The write-failure case is produced by clearing that name. A parameterised test then covers several starting controls: a date, a check box, the symbol box itself, and two cases on the failure path. It asserts the message count, whether the file exists, that the focus name is unchanged, and that the window is active again. The test reads objectName, so each control needs a stable name, and I'll have a small lookup through findChild.

For List1, the view sets a current index with NoUpdate when it takes keyboard focus, which frames the line without selecting it. I'll make currency imply selection, probably by reacting to currentChanged on the selection model, so pctDesc follows the current line. The test needs two lines, so the fixture gets a second security, IBY "Fictional Yards". In mode 1, two timer ticks load both lines. The test checks that the first line is selected on focus and shows "Fictional Machines". After Down, the test checks that exactly the second line is selected and its description is shown. The larger data dir should not disturb the existing tests, but I'll rerun them.

For accessibility, each input's name should be its caption with the "&" and colon removed. For the symbol box, the name follows the mode ("Enter security symbol" or "Enter security mask"). Label relations to Label1, Label6, Label5 and Label7 probably come from setting those labels as buddies. The combo box is the awkward case: on this platform its accessible Name is its current entry by the toolkit's design. So for cmbOmega I only check the accessibleName property, and I rely on the Label relation for readers.

The menus should take the window's font. I'll check that each of the four menu-bar menus has the window's point size. For the search options, I'll compute where the "Symbol" caption ends from the indicator width, the label spacing and the text advance, and require at least 8 pixels before the "Description" button.

Escape in the Help window should close it. I'll extend the existing help test: wait for the help window to be active, send Escape to its Browser, and expect the window to be hidden. The new tests need extra includes for QAccessible, the widget classes, QItemSelectionModel and QStyle.